The Linux process source built on the netlink proc connector drops uid changes. A PROC_EVENT_UID message is counted as received but never handed on. So when a process changes its user after the fork, before or after its exec (for example under setpriv or su), the kit never learns the new user. Creation and termination rows then report a stale or missing uid. The decoder should report each uid change to its handler, naming the process (not the thread) and the new real uid, so the process state can track users in the order the system reports them. Gid changes stay counted but unreported.

Right now the decoder's switch handles fork, exec, exit and the ack. Any other kind, PROC_EVENT_UID included, only bumps the received count. In the decoder test, the helper that builds a uid message fills in nothing except the cpu, seq and kind. The test expects it to leave no trace in what the recorder sees. That was fine while nothing downstream cared about users. Now the process state keeps a uid per process, and the source needs a way to tell it when that uid changes.

In the decoder I plan to add a PROC_EVENT_UID case that reads the id member of event_data and calls a new handler method with the process tgid and r.ruid. I use the tgid and not the pid because a thread can change credentials on behalf of its process, and the state is keyed by process. I pick the real uid over the effective one because the real uid is the user the process belongs to. A setuid binary raises euid but stays the caller's process. I leave gid events out for now. The state has no use for them, so they stay counted-only like any other unhandled kind. The source then implements the handler by forwarding to state_->UserChanged. The handler interface, and every class that implements it, needs the new method. That includes the test's TRecorder.

In the test, the Uid helper has to take a tgid, pid, ruid and euid so the messages carry real values. I'll add a Gid helper built on top of it that only switches the kind, so the "counted, not reported" path still gets exercised. The ProcessesNotThreads case should cover three things. First, a process changes both of its ids, and the recorder sees its ruid. Second, a thread with pid 101 in tgid 100 changes only its euid to 1000 while keeping ruid 0. That must be reported as "uid 100 0", attributed to the process and carrying the real uid, not the effective one. Third, a gid event is not reported.

The sequence numbers move up to make room. The received count becomes 9, and the lost count must stay 0, which confirms the new messages don't confuse the sequence tracking. The expected list puts the uid lines between the exec and the exit, in arrival order. That pins down that the uid events are reported in arrival order, the order the state relies on.